Binding a whole family of controls in the own-keys window is slow. Every input needs its own click on its binding button, then a key, then a close of the dialog, and the same again for the next one. Users want one action that leads them through the page's inputs in order, for the player chosen at the top, taking one key for each. They also want to skip an input whose key they are keeping, or stop early and keep what they have bound so far. Clash notes should still appear as keys are taken, and nothing else in the window should move.

Today OwnKeysWindow binds one input at a time. OpenKeyCapture opens the key dialog for a row. When the dialog emits KeyTaken, TakeCapturedKey stores the captured key as the set's own key through m_keys.SetOwn, calls Refresh, and shows the clash text from KeyCodeManager::FindClashes for m_capture and m_family. I will pull that body into a helper, KeyTakenNote, which stores the key, refreshes and returns the note instead of showing it. TakeCapturedKey then just passes the note to ShowClash, and a walk over many inputs can reuse the same store-and-report step through a callback. The helper takes a std::string_view, but Refresh rebuilds the table that the view points into. So it copies the slot into a std::string first and uses only that copy afterwards. Skipping the copy would leave a dangling read after Refresh.

For the walk, BindAll reads the player from m_players.player2 (Two if it is checked, otherwise One). It hands the dialog, m_capture, FamilyWalk(m_family, player) and the note callback to BindAllWalk::Start. The dialog has to cooperate. Retarget must clear m_captured so the next input waits for its own key. Capture must not close the dialog when the owner has retargeted it. It also gets Skip and Stop buttons and a hint line, with strings kept alongside the other UI text. The button sits at WIDTH - 220 on BOTTOM_TOP, 90 by 30, left of Save and clear of the player choice, so no existing widget has to move. The header needs cmdBindAll, BindAll and KeyTakenNote declared, and FamilyWalk probably needs a check that it orders the page's inputs the way the rows appear.

Tests should pin down several things. A walk visits each input for the chosen player. Skip leaves a key unchanged and moves on. Stop keeps the keys already taken. Each taken key appears in the table right away, and clash notes still appear during the walk. A single-button capture still closes the dialog when there is no clash.